At larger window scales the menus' font grows, and some menu items are then drawn cut short. A label with no longer neighbour in its menu, such as 「タイトルに戻る」, can lose its middle once the menus' font is twice the usual size or more. Every menu item's full label and its shortcut should be drawn whole at every scale from 1 to 5, so the menus stay readable however large the player makes the window. Separately, the 「今後は確認しない」 check box in the leave-confirmation box should have a mark as large as its text, as the settings dialog's boxes already do.

Menus already go through a MenuStyle proxy. It fixes one mismatch in Qt's styles: the shortcut column is kept free on every row when drawing but not when measuring. Fusion has a second mismatch. It measures a menu row with a fixed check column, but it draws a check column that grows with the row's height. It also elides the label to its room while counting the mnemonic's "&". With a large font the drawn row has less room for the label than the measured one, so the label is elided. Only labels with no longer neighbour widening the menu are affected.

I'd rather not reimplement Fusion's menu-item drawing. The cheapest fix is on the measuring side. In sizeFromContents, for CT_MenuItem rows that are not separators, I widen the measured size by the row's height, so the check column is counted as being as wide as the row is tall. That covers both the growing check column and the "&" counted in the elision. Separators keep their size. The extra width is a little generous at small scales, but that only costs a bit of blank space. The comment above MenuStyle should explain this, because nothing in the code itself says why rows are wider.

The test has to see what the style actually draws, not what the widget measures. A measured-size check would pass even while text is elided. I'll write a small QPaintDevice whose paint engine records the text of every drawTextItem, and render each menu into it. The menu is first resized to its sizeHint, as a popup would be, so the test's small screen doesn't bound it. For scales 1 through 5, I build a window, render every QMenu under the menu bar, and check two things for each non-separator action: the drawn text contains the label with "&" removed, and it contains the shortcut's NativeText. Opening a quiz first puts an entry in the recent-files menu, so that menu gets checked too. The device reports plain metrics: 96 dpi, depth 32, ratio 1.

The check-box fix is separate but related. The loop in SettingsDialog that gives check boxes and radio buttons indicatorStyle becomes a function, fitIndicatorsToText, declared in the header. The settings dialog calls it, and confirmLeave calls it right after adding the 「今後は確認しない」 box.

That shell test should then assert that the box's PM_IndicatorWidth is at least two thirds of its font's pixel size, matching the existing settings-dialog check.